The sample-rate check fails a driver whenever one stream's pace, measured against the host's clock, is off the rate it was set to. A machine that stalls for a moment can cause that on its own. When the first pace is off, the stream should be run and measured a second time. The check should fail only if the second pace is also off, and the failure message should report both paces.

Right now paceFault measures positionPace on the setting's single run. It returns no fault if the pace is within ratePaceTolerance of the rate. Otherwise it reports "but the stream ran at N Hz (its positions against the host's clock)". A stall in the first quarter second can push that pace past the limit even though the driver is fine. A driver that ignores the rate runs at its own pace every time, so one extra measurement separates the two cases. I'm adding an optional `again` run to RateSetting and filling it only when the first run had no fault but was off pace or its pace could not be measured. A helper, ranAtRate, answers whether a run is free of runFault problems and at the rate.

The header exposes ranAtRate so checkSetSampleRate can decide whether to run again. In paceFault, a second run that is at rate clears the fault. If it is not, I append "; measured again: N Hz" when that pace can be measured. Existing brace initialisers need an extra `{}` for the new member. The tests should pin down two cases. A 51000 Hz first run followed by a 44100 Hz second one passes. The same first run followed by 48000 Hz fails, and its detail contains both figures.